Several places need to know how many 16-byte entries an OpenDML super index room holds. Each one works this out from raw byte counts on its own. Some repeat the floor-division formula, and others compare against byte thresholds built from the 24-byte header. The copies agree today, but a change to one could easily miss the others, and the capacity checks would then disagree without anyone noticing. I want a single definition of super index capacity that every check uses, phrased in entries rather than bytes. The observable behaviour must not change.

I count the capacity formula copied out in full in four places in this file: `set_up_opendml`, `finish_new_opendml_file`, `super_index_verdict` and `finish_in_place_opendml`. `write_super_index` in the index-writing file has its own version. Each of the four copies takes `room->end - room->data` (or zero when there is no room) and returns zero when the bytes fall short of `super_index_header_size`. Otherwise it returns `(bytes - super_index_header_size) / 16`. Two further checks use byte thresholds instead. `set_up_growth` requires `super_index_header_size + 2 * 16` bytes, and `close_output_extent` requires `super_index_header_size + 16`.

The formula is simple, but it is spread across several places and written in two styles. The threshold checks are really questions about entry counts. Because they are written in bytes, a reader has to work out that they mean "at least two entries" and "at least one entry". I checked that they match the formula exactly. With the 24-byte header, bytes ≥ 56 holds exactly when (bytes − 24) / 16 ≥ 2, and bytes ≥ 40 holds exactly when (bytes − 24) / 16 ≥ 1. Rewriting them in entries therefore changes nothing.

The core function goes next to `super_index_header_size` as a `constexpr super_index_capacity(bytes)`. `write_super_index` works on a raw byte `room`, not an optional span, so the shared core has to take bytes. In this file nearly every caller starts from a `std::optional<TChunkSpan>`, so I also add a small file-local `entries_in(room)` that returns zero for an empty optional and otherwise passes `end - data` to the core. I am making it a free function rather than a `TScan` member. That lets the `any_of` lambda in `close_output_extent` keep its empty capture list, and the helper needs no scan state anyway. In `set_up_growth` the `junk` value has the same optional span type as `super_rooms_` entries, since it is assigned straight into them. So `entries_in(junk) >= 2` can replace `least_room`, and that constant goes away. The "two entries at least" comment moves onto the check.

On edge cases, a missing room still gives zero, and so does a room smaller than the header, so the lower-bound guard keeps protecting the unsigned subtraction. A room whose data size leaves a remainder after the header still rounds down. `super_index_verdict` still clamps the stored entry count to the capacity and returns early when that is zero. In `set_up_growth` the `whole` check is still evaluated before the size check. The `write_super_index` rejection condition becomes `super_index_capacity(room) < entries.size()`, which is the same comparison as before except that a room smaller than the header is no longer refused when `entries` is empty.

There may be other files that compute this arithmetic themselves, for example a checker or a test helper. Those still need a look so they can use the shared function too. I also assume `end` is never below `data` for these spans, which is true of the old code as well, so that assumption does not change.

Tests should pin the boundaries of the capacity function. It should give 0 for 0, 23, 24 and 39 bytes, 1 for 40 and 55, and 2 for 56. Beyond that, a growth-room case should still be refused at 55 bytes of junk and accepted at 56. Index chunks should be written only once some stream has a room of at least 40 bytes. A too-small room should still make `write_super_index` return false.